The fault-injecting file system used by the save tests no longer matches the real file system's interface: opening for reading now has a choice about following links, pauses take plain milliseconds, and linking a file is a new disk-changing step. Tests must build and cover crashes and failures at the link step too.

Today FaultyFileSystem overrides pause with a std::chrono::milliseconds argument and openForReading with only a path. The base FileSystem now takes a qint64 for pause and an extra followLinks flag for openForReading. Since the header marks these as override, the old signatures would no longer compile. I switch both to the new forms. openForReading keeps its busy-file behaviour: it returns -1 while notHeld says the file is still held, and otherwise passes followLinks straight through to the base. The header default of true should match the base's default, because defaults on virtual calls bind to the static type; I still need to check that.

The base also gains linkNew, a hard link from one path to another. It changes the disk, so it has to be one of the counted, armed steps. Otherwise a test could never kill the process or fail the step at that point. I gate it with allowed(), the same way makeFolder and remove are gated, and I add "link" to the header comment's list of steps. The new reading helpers, openForAppending, isLink and modifiedAt, do not change the disk, so I leave them to the base.

Tests should pin down three things. Arming the step that lands on a link either kills the process there or makes linkNew return false with nothing linked. A held file still fails to open for a number of tries whichever way followLinks is set. Pauses are still counted.